Boolean results from the CGAL-backed mesh operations (difference, union, intersection) are not reproducible. The same input can give a mesh whose vertex and triangle order changes from run to run and with the number of threads. The shape as a set of triangles is the same, but anything that hashes or compares render buffers sees different output. This breaks per-product comparison between runs, for example a benchmark that prints a buffer hash for each product. The boolean output should be byte-for-byte the same on every run and every thread count, with the same geometry.

Right now `corefine` calls the PMP corefine-and-compute functions directly on `first.mesh` and `second.mesh`, wherever those Operands happen to live. `toMesh` then copies vertex positions in index order, welds them with `weldPoints`, and emits triangles in face order, each tagged with its clamped face tag. So the output order is the order CGAL produced its vertices and faces in. CGAL's corefinement decides that order by things outside my control. It processes the two meshes by address, the lower one first, and it numbers new intersection points and faces in the order it meets them. That order follows the addresses of its internal boxes, so it depends on heap placement, the allocator and the thread.

I see two places to fix, and I want both. The first is the operand order. I move both meshes into one local `std::array<SurfaceMesh, 2>`. Array elements are contiguous, so `meshes[0]` always sits below `meshes[1]`, and the first operand always goes first no matter where the Operands live. I run the operation on references `a` and `b`, and I key the visitor's tag map by `&a` and `&b` instead of the old addresses. The tags must follow the meshes, since the visitor looks them up by mesh pointer. A small RAII struct moves the meshes back into `first.mesh` and `second.mesh` in its destructor. That way they return on every exit path: normal return, the kTooLarge path, and any exception from CGAL. Moving `Surface_mesh` should be cheap. I should still check that nothing else holds pointers into the operand meshes during the call.

The first fix alone is not enough, because the order of the intersection output still follows heap addresses. So `toMesh` also has to produce a canonical order. I collect the live vertex indices and sort them by their rounded (x, y, z) coordinates. I weld the sorted positions, then map the welded ids back through the original indices. For each triangle I rotate its corners so the smallest index comes first. Rotation, not sorting, keeps the winding and so the orientation. I then sort the triangles by (tag, corners). Sorting by tag first keeps each face's triangles together, which may help `assembleMesh`.

A few edge cases matter. Removed vertices still take slots in `raw`, and their `ids` entries become 0, but no live face refers to them. Two distinct exact points may round to the same double. They then tie in the sort, but they are welded anyway, so the tie does not matter. Points that weld within the `rounding` tolerance but differ slightly could in principle weld differently depending on order. With sorted input, the order is fixed.

This depends on `weldPoints` being deterministic for a given input order, and on `assembleMesh` building its result purely from the order of its inputs. Both need a look. If either iterates an unordered map keyed by pointer or by hash in a way that changes output, the problem comes back. `Triangle` must be comparable through `std::tie`. It is used with `operator[]` and begin/end, so it is probably a `std::array`, which compares lexicographically. I need `<array>` and `<tuple>` included.

For tests, I would run the same boolean with both operands stored in different places, for example one on the heap and one on the stack in either order, and on several threads. The vertex positions and indices should come out identical. I would also check that the orientation is unchanged, for instance that the signed volume keeps its sign, and that the face tags still match their triangles. The per-product hash in the benchmark should then stay the same across runs and across `--threads` values.